The visibility map editor has two gaps. It cannot tell whether a track's road points actually belong to the loaded map, so a mismatched track file can be used without warning. The highlighted cell also needs a visible blink on its statics so the user can spot it. Both checks should be pure logic on the map, so they can be tested without rendering.

Today the map module has `build_map` and pure helpers such as `find_list` and `road_extension`. Nothing checks road points against `VisMap::bounds`, and nothing drives a cell highlight. I'll add two free functions in the same pure style. The first is `road_fits`. It widens the bounds by 16384 on each side, with inclusive comparisons, and passes when at least 98% of the points fall inside. A tolerant share makes more sense than requiring every point, because a few stray or far-off road points should not reject a real match. An empty span returns false, since there is nothing to match.

The second is `blink_highlight`. It inverts the fade of every static in the given cell while floor(seconds × 7) is even, giving a 3.5 Hz on/off rhythm. An inverted fade means 0 becomes 255 and any other value becomes 0. It returns true whenever the phase is even, whether or not any static lay in the cell. It takes caller-owned `fades` and stops at the shorter of the statics list and the fades span, so the caller's per-frame buffer is never overrun. The header needs declarations for both.

Tests should pin down these boundaries. A point exactly on the widened edge counts as inside. 98 of 100 passes but 98 of 101 fails. Empty input is false. Statics in other cells and odd-phase times leave the fades untouched.